Components of the app reach out on their own for the settings store and for state persistence. The app object calls UserDefaults::standard(), saving the selected profile goes through StatePersistenceService::shared(), and the menu bar view model and the command-line path build their own temporary StatePersistenceService over whatever defaults they hold. As a result nothing can be pointed at a test or alternate settings store as a whole. The app, the updater, the menu bar and the CLI should all use one settings store and one persistence service, both chosen by whoever starts the app.

Right now VeltraneApp takes only the SingleInstance. It seeds m_defaults from UserDefaults::standard() and hands StatePersistenceService::shared() to the delegate. switchThrottling also calls StatePersistenceService::shared() directly when it saves the selected profile. UpdaterService::Parts::fromBuild reaches for UserDefaults::standard() too. MenuBarViewModel keeps a UserDefaults reference only so it can wrap a fresh StatePersistenceService around it in loading(). The CLI's applyAndRemember and statusCommand do the same with context.defaults. That means two routes to the persisted selection: the shared singleton and ad-hoc wrappers. A test that swaps the defaults cannot be sure that every write lands in its store.

I'll have VeltraneApp take a UserDefaults& and a StatePersistenceService& and store them as references. m_persistence then goes to the delegate, to MenuBarViewModel and to switchThrottling, and m_defaults goes to UpdaterService through a new constructor parameter that Parts::fromBuild forwards. MenuBarViewModel swaps its m_defaults member for m_persistence and captures that reference before the co_await, the same way it already captured defaults, so a destroyed view model doesn't matter. I'm not adding a setter or a global override. Constructor injection makes every dependency explicit, and it follows the pattern the delegate's designated-initialiser struct already uses.

m_defaults is initialised before the members that use it, and m_persistence must come before m_delegate; the member declaration order needs a check. Whoever constructs VeltraneApp, probably main, now has to own both objects and make them outlive the app. The CLI needs a persistence member on CommandContext. It still syncs context.defaults afterwards, so that persistence should sit on the same defaults. Tests should confirm that choosing a profile from the menu bar, and applying one from the CLI, writes the selection through the injected persistence and not through a global.